The test that checks the wire formatter refuses non-finite floats is too weak. It places the infinity right after a single integer and never checks the output buffer after a refusal. It should prove the buffer is left empty, and that a non-finite value is still found after mixed argument types.

Today the RefusesWhatItDoesNotPrint test expects -1 from engineFormat for "%d %f" with nan and for "%d %.3lf" with -inf. Both cases put the bad double right behind one int. A mistake in how the engine walks its variadic arguments would therefore go unnoticed. If it read a char or a long long at the wrong width, it would pull garbage instead of the double, and the refusal would then depend on luck. The test also never looks at out after a refusal, so a partly written buffer could reach the wire unnoticed.

I will assert that out is the empty string right after the nan refusal. I will also replace the -inf case with "%s %d %c %lld %lf" fed "a", 5, 'c', 7LL and -inf. The engine then has to step over a pointer, an int, a promoted char and a long long before it reaches the infinity, and it must still return -1. I keep the nullptr-buffer case and the "%.99f" length case as they are.